When the stored connection history contains one malformed session, every valid session that comes after it is silently lost. Only the sessions before the damage survive, and the next write makes the loss permanent. Sessions whose numbers fall outside the 64-bit range should also count as damaged and not be read as some wrapped or clamped value. The wanted behaviour is that each damaged session costs only itself. It should be dropped with a console line saying it was skipped and why, and every other valid session should be kept and counted in the totals.

Right now `ensureLoaded` parses the stored text and checks that it is an array. It then pushes `StatsSession::fromJson` for every object element, and non-objects are already skipped quietly. A single try wraps the whole parse and the loop, so the first object that makes `fromJson` throw, such as `{"s":"x"}`, ends the loop. The catch prints "failed to decode" and leaves only the sessions gathered so far. The current test describes exactly that outcome: "keeps what parsed before the damage". In the first case, the valid `{"s":3000,"e":4000}` after the bad entry is dropped.

The fix I want is a try around each `fromJson` call inside the loop. A failing element is logged as "[StatsService] skipped a damaged session: " followed by the exception text, and the loop continues. I keep the outer try for whole-document problems: text that isn't JSON, a top-level value that isn't an array, or an empty string. Those still go to the "failed to decode" line, and nothing is kept. I could filter elements up front by checking field types. But `fromJson` already knows what a valid session is and throws with a useful message, so catching at that level reuses that knowledge and doesn't duplicate it.

Out-of-range numbers are the second half. `wholeNumber` takes any JSON number toward zero. For values like 1e300, -1e19, or an unsigned 9223372036854775808, it probably produces garbage or undefined conversion today and does not throw. It needs to reject anything outside the int64 range with a `std::runtime_error` naming the field, and its header comment should say so. The throw then reaches the new per-session catch just like a type error does. I still need to confirm that both the `json` and `ordered_json` overloads get the check, and that the boundary comparisons are exact for doubles near 2^63.

The test becomes a table of stored text, kept count, total duration, total bytes, and expected number of skip lines. Console output is captured with `ConsoleLines`. In the first case two sessions are kept, totalling 2000 ms and 5 bytes, with one skip. Fractional values still truncate, and the non-object 7 is not counted as a skip. A new case mixes four out-of-range sessions around one good session, which should give four skips and one kept. The whole-document failures expect zero skips and zero totals. After `recordConnect`, the store should hold kept plus one entries, which shows that the damaged entries are gone once the history is written back.